The language cards in the flag grid cannot be reached by a screen reader. Each card is a plain widget that reacts to a left mouse click, so assistive technology sees an unnamed container holding a picture and maybe a label. It cannot tell that the card is something to press, which language it stands for, or which one is selected. Screen reader users should hear each card as a button named after its language, know which one is checked, and be able to choose a language by activating it. Mouse behaviour and the look of the cards should stay the same.

Right now LanguageCard derives from QWidget and overrides mouseReleaseEvent. On a left-button release inside its rect, when it is not already selected, it calls m_onSelected with its tag. The selected state exists only as a "selected" style property and m_selected. Nothing of this reaches accessibility, which is why the card reads as an anonymous widget. The simplest fix that gives a button role, a name and a checked state without a hand-written QAccessibleInterface is to derive from QAbstractButton. I make it checkable, set its checked state from the selected flag, and set its text to the language name, falling back to the raw tag when getLanguageFromTag returns nothing. I compute the name once at the top of the constructor and reuse it for the label. The flag and the label are child widgets, so paintEvent, which QAbstractButton leaves pure virtual, becomes a no-op.

The subtle part is ownership of the state. The grid decides what is selected, not the card. So when a click or an accessibility toggle flips checked, I put it back to m_selected right away under a QSignalBlocker, and only ask the grid when the card becomes checked while it is not the selected one. A click on the card that is already selected then does nothing, as before. The grid is probably what calls back to update the card, so that path still needs a look to make sure the checked state follows when the selection changes. Focus policy is NoFocus because the grid handles the keyboard. All children get WA_TransparentForMouseEvents so clicks on the flag or the name reach the button.

A test should check several things. Each card reports a button role with the language name, or the tag when no name exists. Only the selected card is checked. Clicking an unselected card calls the callback exactly once and leaves its checked state unchanged until the grid updates it. Clicking the selected card calls nothing. Clicking on the flag image still selects.